The rule for which characters split a path is written out more than once. The rename code and the undo log code each decide for themselves that "\" means Windows, where "/" also counts, and that "/" alone counts elsewhere. If one copy changes, the rename checks and the undo checks will quietly disagree about what makes a name leave its folder.

I want one shared answer to that question, used everywhere. I also want the rename file's private helpers kept in one place rather than in scattered blocks. Renaming, folder splitting and name hints must behave exactly as they do now.

Today the rename file has a private Separators(sep) in its anonymous namespace. It returns "\\/" when the separator is a backslash and "/" otherwise. FolderPart uses it with find_last_of to cut a path after its last separator. CheckNewFileName uses it with find_first_of to refuse a name that would leave its folder. The undo code's IsPlainName builds the same two-way choice inline. So the same rule lives in two spellings, and nothing ties them together.

I could leave Separators where it is and have the undo code reach for it, but it sits in an anonymous namespace in a rename source file. Exposing it from there would make the undo code depend on rename internals. The path module is the better home. It already holds AddBackslash and GetFolderPath, both taking a separator that defaults to NativeSeparator(). So I declare PathSeparators(char16_t sep = NativeSeparator()) beside them, define it with the same ternary, and have FolderPart, CheckNewFileName and IsPlainName call it. The local Separators then goes away.

While I am here, this file reopens a second anonymous namespace after RenameFromFields just to hold WithoutTrailingDots and StoredLength. I move both into the first block, next to FolderPart and Report, and drop the reopened namespace. Both bodies stay as they are. WithoutTrailingDots strips trailing '.' characters. StoredLength returns the UTF-16 size under a backslash separator and otherwise the native encoding's size, falling back to the UTF-16 size on error. HintForFields still sees them, since it comes later in the same file.

The edge case that matters is the asymmetry. On a "/" system a backslash is an ordinary filename character, so CheckNewFileName must keep accepting it there. With "\\" it must refuse both characters and quote whichever one it finds first in its error message. Tests should pin down that PathSeparators(u'\\') yields both characters and PathSeparators(u'/') yields only "/". They should check that CheckNewFileName raises kBadFileNameOrNumber for "a/b" under either separator and for "a\\b" only under the backslash. FolderPart should cut after the last of mixed separators on Windows-style paths, and IsPlainName should keep giving the same answers.